Running `gaeb init` against a PostgreSQL server does not yet give a usable database. The host's stored procedures run inside the program on the embedded database, but on a server they have to exist as functions, and init does not create them. The schema setup also detects existing tables by letting a query fail, which does not work inside a server transaction. And two workstations initialising the same server at once can collide. Init on a server should leave tables, columns and procedures complete, be safe to repeat, and let concurrent runs finish cleanly.

Today `ErstelleSchema` runs one transaction. It creates the fixed tables and then the catalogue tables through `KatalogTabelle`. That helper uses a local `TabelleVorhanden`, which runs `SELECT * FROM <table> WHERE 1 = 0` and treats a thrown `Fehler` as "table missing". When the table exists, the helper reads the column names from the result of the same empty query and adds any column the catalogue lacks. This works on SQLite, where a failed statement does not harm the open transaction.

On PostgreSQL a failed statement aborts the whole transaction, and every later statement fails until rollback. The probe-by-exception approach therefore cannot stay inside `ErstelleSchema`'s transaction on a server. I remove the local helper. The existence check has to come from a shared, engine-aware `TabelleVorhanden`, and where that now lives and how it asks each engine still needs a check. For columns I switch to `Spaltennamen(v, table)` so the engine knows how to list them. Names with capitals or umlauts are quoted by the connection, so the column names must come back in the same spelling the catalogue uses, or every init would try to add existing columns. A test should pin that down.

The procedures are the larger gap. On a server `ProzedurbefehlHost` now calls `SELECT <name>(CAST(? AS TEXT), …)` and expects a function to exist. `Serverfunktion` turns one `Prozedur` into a `CREATE OR REPLACE FUNCTION` in PL/pgSQL that sums the affected row counts. Here I collect those scripts for all of `Prozeduren()` and run them through `FühreSkriptAus` after the tables exist. I could create them only when missing. But `CREATE OR REPLACE` on every init keeps the server functions in step with the program's procedure list whenever it changes, without a schema version bump. The embedded database gets none of this, because it still runs procedures in the program.

For concurrency, two workstations may both see tables missing and both try `CREATE TABLE`, and one fails. I take `pg_advisory_xact_lock(4242)` as the first statement of the transaction, only on Postgres. The second init blocks until the first commits, and then finds everything in place. A transaction-scoped lock releases itself on commit or rollback, so an error path cannot leave it held. The fixed-table statements must be idempotent for the waiting run to succeed, and that is worth confirming in `kFesteTabellen`.

Edge cases: the version check still throws 3251 before anything starts when the database is newer than the program. The function scripts sit inside the same try block, so a failing `CREATE FUNCTION` rolls back the whole init instead of leaving half a schema. `ArtVon(v)` is read once before `Beginne`.

Tests should run the schema on both engines. They should run init twice on the same database and expect the second run to change nothing and raise no error. They should check that a catalogue column missing from an older table gets added. On a server they should call a procedure after init and compare the returned count with the rows actually touched. Ideally one test starts two inits in parallel processes and expects both to succeed with a single schema version row.